The Win32 main form doesn't behave like the other windows in three ways. A paste into a number box only checks the length. Line ends are kept, and Shift+Insert may paste without the length check at all. It should follow the same core rule every window uses: line ends dropped, and nothing taken if the box would go over its limit. Typing digits into the level list should find the level by its number, so typing 2 then 5 quickly gives level 25. The dropped-down level list should show exactly twelve entries. Without these, the windows disagree and keyboard users can't reach a level quickly.

Right now boxProcedure catches WM_PASTE and reads the clipboard just to get its wcslen. It compares that length plus the unselected part of the box against the limit, beeps and refuses if it goes over, and otherwise lets the edit control paste. It never looks at what the text contains, so a pasted "5\r\n" keeps its line end or whatever the edit control makes of it. Length is counted in wchar_t, which happens to match UTF-16 units, but the rule itself sits in this file and not in the core. Some edit controls handle Shift+Insert without a WM_PASTE, and then the check is skipped entirely.

The core is getting quorvane::entered(before, text, after, maxTyped), which returns the box's new contents or nothing. I'll build the paste on that. I read the selection with EM_GETSEL and the full text with GetWindowTextW. I split the text at from and to, narrow the three parts, and ask entered. If it refuses, I beep and return. If it accepts, I still want the edit control to do the insertion so the paste replaces the selection and can be undone. So I don't set the whole text. I send EM_REPLACESEL with TRUE, passing the pasted text with its line ends stripped. The cheapest way to get that stripped text is entered({}, inserted, {}, INT_MAX), which needs <climits>. Dereferencing that optional is fine, because with no limit it can't refuse. For Shift+Insert I catch WM_KEYDOWN with VK_INSERT, Shift held and Ctrl not held, and turn it into a WM_PASTE so both routes go through one path. Ctrl+Insert is copy, which is why the Ctrl test is there.

For the level list I could lean on the combo box's own type-ahead. But CB_FINDSTRING-style incremental search depends on how the control buffers keys. So I subclass cmbLevel with listProcedure, passing the form pointer as reference data, and send digit WM_CHARs to levelTyped. That method keeps levelTyped_ and levelTypedAt_. A digit within kTypeAhead (1000 ms) of the last one is appended, otherwise it starts a new string. Then CB_FINDSTRING from the start finds the first entry whose text begins with those digits. If nothing matches, the digit starts over on its own, so "4","9" still lands on 49 and a stray digit isn't lost. If the match is already the current selection I do nothing. Otherwise I set it, raise EVENT_OBJECT_VALUECHANGE for screen readers, and send the parent WM_COMMAND with CBN_SELCHANGE. CB_SETCURSEL doesn't notify, and the form's existing selection handling has to run as it does for a mouse choice. GetTickCount wrapping is handled by the unsigned subtraction.

For the dropped-down height, placeControls currently adds field * kListRows. But the entries are field - 6 high, so the list ends up taller than twelve rows. Common controls 6 also go by the minimum-visible count, which is 30 unless set. So I'll read CB_GETITEMHEIGHT back and add entry * kListRows plus two SM_CYBORDER for the border. I'll also send CB_SETMINVISIBLE with kListRows.

The declarations for listProcedure, levelTyped and the two members need to go in the header.

Tests should cover four things. First, every row of the shared paste table, both via WM_PASTE and via a simulated Shift+Insert with the keyboard state set. Second, the shared level-typing rows, checking CB_GETCURSEL. Third, that the dropped list's client height divided by the entry height is twelve. Fourth, core cases for entered: UTF-16 counting with a surrogate pair, and line ends dropped.